Undo and redo of large shape edits, such as moving a big selection, still carry each element's cached figures (an arc's angles and the like) inside every kept shape, even though most elements have nothing cached. That makes every entry of a shape batch as large as the largest cache, so a large edit takes more memory and more page faults than it needs to. Shapes should hold only what every element has. Cached data should be kept only for the elements that have it, and the batches should keep reusing and pre-reserving their room as they do today.

Today `ReserveShapes` clears a batch's `taken` and `shapes`. It returns early when both capacities already cover `count`. Otherwise it takes the spare batch's vectors if both of those fit, and failing that it reserves both in large pages as a bound. `Recycle` clears each batch and keeps the vectors with the largest `shapes` capacity as the spare. `ExecuteShapes` and `Sweep` hand each stored shape to `CElement::ExchangeShape`. The element side now keeps cached data apart: `KeepShape` appends to a `platform::LargeVector<ShapeCache>` only when `HasCached()`, records the index in `shape.cache`, and `ExchangeShape` takes a span of those caches.

So each `ShapeBatch` gets a third vector, `caches`, and every place that manages the other two has to manage it as well. In `Recycle` I clear it and move it into the spare together with `taken` and `shapes`. I keep the existing test on `shapes` capacity, because all three were reserved together. In `ReserveShapes` the fit test now has three conditions, and it is used twice, so I put it in a small lambda `fits` instead of writing it out twice. That way the early return and the spare reuse cannot drift apart. When neither fits, `caches` is reserved in large pages with `count` as its bound and 0 filled, the same as the others. Only the elements with caches write into it, so only the pages written take memory. A comment should say so, since the bound looks wasteful otherwise.

I could size the cache vector by counting cached elements first. That needs an extra pass over the selection, and reserving the bound costs little because the pages are untouched. Both call sites of `ExchangeShape` pass the batch's `caches`, because a shape's `cache` index points into its own batch. In `Sweep` that means `waiting->caches`.

Edge cases: a reused batch must clear `caches` before new shapes are kept, or the indices would point past stale entries. A spare with enough `shapes` capacity but a smaller `caches` capacity must not be taken, and `fits` checks all three. The tests should pin down that an arc keeps exactly one cache, and that exchanging with that cache restores its old extents after the node has moved.